The on-screen keyboard cannot reach the recorder or the status message display, so keyboard input cannot start or stop recording or show feedback about it. Keyboard actions should be able to drive the recorder and report their outcome to the user through the status message area.

Today initKeyboard takes no arguments. So whatever it wires up for the window keyboard has no handle on the TAVO_player_recorder that initPictureMenu returns, and no handle on a status message widget. initStreamTuning already receives the recorder as a parameter. I follow that pattern and pass the recorder, plus a TAVO_ui_statusMessage pointer, into initKeyboard. The other option is to keep them as new member fields. That would widen the class state for something only needed during setup, and passing them keeps the dependencies explicit. The header only needs a forward declaration of TAVO_ui_statusMessage, since I only use it as a pointer there.

The caller, probably the constructor, has to call initKeyboard after initPictureMenu and after the status message exists, and pass both in. The implementation has to guard against either pointer being null. A test should check that a recorder action triggered from the keyboard shows a status message and does not crash when no recording is active.